Every CLI command that edits a document has to mark it modified by hand before saving. If a command forgets, the change is silently not written, or depends on that call. Edits should mark the document modified on their own, so commands only need to save.

Right now the workflow commands, both in Finish and in the analysis-domain callback, call s.doc().SetModifiedFlag() just before s.Save(). The analyse command and SaveEdited do the same. The flag is set because the command says so, not because anything changed. Other changes in the same effort move mutations onto the document: insertCapacitor and removeCapacitor instead of calling the group directly, and plane() in place of board.currentLayer. That lets the document record its own modified state when it is edited. Once that is true, the explicit calls are redundant, and I drop them here along with the rest.

Before removing the call from Finish, I still have to check that each edit reaching it goes through a document method that sets the flag. The same goes for the analysis-domain dialog path. Otherwise Save might probably skip writing. A test should run an edit command and a refused or unchanged one. It should then check that only the real edit changes the file on disk.